The test helpers decompress gzip with their own hand-written zlib loop instead of the project's shared inflation code. That loop inflates into a fixed 1 MiB buffer in one call. Tests should decompress through the same bounded routine the product uses, so the checks exercise real code rather than a private copy that can drift from it.

Today gunzip in the test support file sets up a z_stream with inflateInit2 using 16 + MAX_WBITS for the gzip wrapper. It preallocates a 1 << 20 byte output string and calls inflate once with Z_FINISH, expecting Z_STREAM_END. It then trims the output to total_out and calls inflateEnd. This duplicates logic the project already has in its inflate helper and bypasses that helper's behaviour. Among that behaviour, it probably stops a stream larger than the limit instead of quietly truncating.

I'll include Inflate.h and call rtl::InflateBounded with the Gzip wrapper, the same 1 << 20 cap, and an output string. I'll expect the result's status to equal InflateResult::Ended. The cap stays the same so existing tests keep their limits. I should still check how InflateBounded reports overflow and corrupt input, and whether it leaves partial output behind. A test should confirm that a round trip of gzipped data comes back byte-for-byte, and that the empty payload case still ends cleanly. The zlib include may no longer be needed here, but other helpers in the file might still use it.